When a socket's station dies in the middle of a unit, the failure record stored for the step that was running names that step by the order's step text. It should name it by the action's name from the line's sequence, probably the name other step records use, so a crashed step can be matched to its action like any other. While touching this area I also want the supervisor and worker-process interfaces trimmed to what callers actually use: no unused return values, no non-blocking reap mode nobody asks for, and no public table-row helper that only the table itself needs.

Today `WorkerEnded` clamps the unit's step counter with `std::min(unit_->step, unit_->order.steps.size() - 1)`, takes `unit_->order.steps[index]` as the step, and puts that string into the record it hands to `records_.Record`. That is the only place in this file that writes a record for a step the station never finished. The line's own definition of the step lives in `setup_.line.sequence[index].syntax->action`, so I will take the action's `name` from there for the stored record. The order's step text stays in the unit report (`actions`, `reason`), because that is what the caller of the line sees. This relies on `order.steps`, `order.ids` and `line.sequence` sharing one index, which the existing `ids[index]` lookup already assumes. I still want to confirm that the order is always built from the full sequence and never from a subset.

`worker_.Reap(true, how)` is the only way anything calls `Reap`, here, in the `WorkerProcess` destructor and in the tests. The `wait` flag and the boolean result are dead weight. I will make `Reap` always block and return the description string, which is empty when no worker was running. That collapses five out-parameter dances into one-liners. Before I drop the `WNOHANG` path I need to check that no other caller passes `false`. In the same spirit, `Launch` returns a bool that callers probably ignore, because on failure it already sets `kDown`, the reason and `restartAt_`. I will make it `void` after checking the call sites.

The step deadline is computed with the same `duration_cast` of `stepTimeoutSeconds` in two places: when `OnTick` starts a unit and when `Handle` sees a step begin. I will pull it into a small const helper so the two cannot drift apart. Behaviour stays identical. I prefer this to caching a precomputed duration member, because it keeps the value read from `setup_` at the point of use.

`LineTable::Rows` is a public static used only by `Show`. I will move it into the anonymous namespace next to `Cell` and drop it from the header. Any test that calls it directly would break, so that needs a look.

For tests, the existing line tests that called `Reap(true, how)` switch to the returning form. The exit-status check should still see "exited with status 0". The kill test should still see no surviving workers. A test worth adding crashes a station mid-step and asserts two things: the stored record carries the action's name and the station's end description, and the unit report still names the order's step and fails with "step: why".